When the attempt log has something to say, such as a last line mended or the file opened again after it was moved, it calls the notice handler while still holding its own lock. A handler that asks the log anything, for example pendingEnds() so a front can redraw its totals, deadlocks, and the write that raised the notice never ends. Handlers should be able to query the log, and every write should still finish.

Right now notice() calls noticeHandler_ directly whenever a handler is set, and it runs inside operations like writeStart, writeEnd and open that hold mutex_ through a QMutexLocker. setNoticeHandler also flushes the queued notices_ while the lock is held. Any handler that calls back into a locked accessor such as pendingEnds() waits on the mutex its own thread already holds, and the write hangs. I want notice() to only append to notices_ under the lock. Each operation then tells the queued texts after it lets the lock go. A small RAII Operation class can take the lock on construction, release it in its destructor and then call tellNotices(). Swapping each QMutexLocker for it keeps every exit path covered without editing each return. tellNotices() copies the handler and takes the texts under the lock, then calls the handler with no lock held. With no handler it leaves the texts for takeNotices(). It is const because the Operation only holds a const reference, so notices_ has to become mutable. setNoticeHandler goes through the same path. The header comment should say the handler runs on the calling thread, after the lock is released.

The test renames the file so that a writeStart reopens it and gives one notice, from a handler that reads pendingEnds(). It runs the write on its own thread with a deadline, so a deadlock shows up as a failure instead of a hung suite. It checks for exactly one notice and that it reports "(0 held)".